Today an update run changes the database and replaces program files and report templates, but it leaves nothing to undo that with. If a package breaks something, there is no copy of the database as it was and no record of which files the run replaced or added. Before applying the first package, the updater should back up the database and record the run. A run that was interrupted and started again from the same version must reuse the earlier backup, because the database no longer matches its state before that backup. Users who don't want a backup should be able to skip it with `--no-backup`. Once a run completes, the updater should clean up older runs.

In btOKClick the shell checks for the archiver, prints "[OK]", and then loops over the packages. Each package goes through ApplyPackage, which runs dbupdate::UpdateDatabase and then package::InstallProgramFiles. Nothing in that path keeps the previous state. The database is changed in place, and program files are overwritten with nothing kept beside them. The run only ends as Completed, interrupted, or failed, and none of those outcomes gives a way back. I want two steps around that loop: one just before the first package that sets up the way back, and one after the loop finishes as Completed that closes it.

PrepareWayBack runs right after the archiver check and before the try. That placement is deliberate. A backup that fails writes "error" and throws its DatabaseError, and it should stop the run before anything has been touched instead of being handled as an interruption. The step works out the server through dbupdate::ServerForConnect and the database path. It then asks package::UnfinishedRun whether an earlier run from this DbVersion, on the same server and database, never completed. If that run has a backup, I must not make a new one. The database has already moved on from its state then, so a new backup would hold a half-updated state and look like a clean starting point. In that case I just print the backup line, the old path, and a note that it was made before the interrupted run. Otherwise, unless NoBackup is set, I back up to dbupdate::BackupPathFor(database, DbVersion). After that I begin the RunRecord, which continues the unfinished record or replaces a stale one, and store the backup path and size in it. The record has to exist before any package runs, because InstallProgramFiles now takes record_.get() so it can keep replaced files and note added ones.

DatabasePath needs care. The setting may be an alias and not a file. If pathBaseIB contains a slash or backslash I take it as the server's name for the file. If not, I ask the engine for the file name, so that the backup sits next to the real database and the record compares like with like between runs. BackupPath(version) is a small helper, probably used by callers that report or restore.

MakeBackup reuses ProgressBar2 and the file labels. The maximum is the count of data tables, with a floor of 1 so an empty database still gets a valid range. The bar advances each time a progress line from the backup tool names a table, and ProcessMessages keeps the window responsive. Cancel stays disabled during the backup, the same as during the other steps of a run. Both the success path and the catch path must hide the labels and re-enable Cancel. The catch path then rethrows.

FinishWayBack only runs when the result is Completed, and it returns early unless ReadVersion() has reached MaxPackage. A run that stopped partway still counts as unfinished, so a later run will continue its record. When it has reached MaxPackage, I mark the record complete. I prune only when context_->failures is empty, keeping the last two runs. Any folder that could not be removed is reported and not treated as fatal.

The header needs the new members, NoBackup, and a forward declaration of RunRecord, and the argument parsing needs to set `--no-backup`. Tests should pin down the new memo lines, "Резервна копія бази даних...[OK]" followed by the backup path for the starting version, coming right after the archiver line. Indices that point at later lines move by two. A restarted run after an interruption should reuse the old backup and not make a new one. A failing backup should stop the run with the version unchanged. `--no-backup` should produce no backup lines.